The sort-by-name menu leaves the column-title sort behind it. The next click on a title can then come out descending, with its indicator still showing. Opening the table-layout dialog, which a double click on the status bar can also do, can lose a grade still being typed. Menu sorting should start title sorting fresh, and the grade being typed should be kept.

Today mnuSortNameClick commits the edit and then sorts rows by the chosen name columns through GridSort::sortRows directly. The grid's own header-sort state (the column, the direction and the shown indicator) stays as it was. So after a menu sort, clicking the same title again toggles the direction instead of starting ascending, and the indicator describes an order that no longer holds. I don't route this through sortByHeader, because the menu sorts by several columns. I just clear the header state with a new resetHeaderSort on the grid, called after the commit and the index check succeed. It is called even when the table has too few rows to sort.

pmnuTabelleAnpassenClick opens the dialog without committing. Main-menu actions will now commit in runAction, but the status-bar double click probably bypasses that path. The handler therefore calls commitEdit itself and returns if the value is refused. A test should cover two things. A title click after a menu sort must sort ascending with the right indicator. A grade typed before the status-bar double click must be stored, and a refused grade must keep the dialog closed.